Searching for the nearest record in a dynaset ordered by a text field can land on the wrong row. This happens when the text field's order comes from an index in that index's own collation rather than the case-blind text collation. The search should compare that leading field the way the order does, so that "nearest" matches what the user sees.

When `Open` builds the ORDER BY, it adds `kTextCollation` to a term only where `CollateOrderOn` says the text field should have it. Any other text term keeps whatever order the engine gives it, probably the collation of the index serving it. Find, however, compares text in its own case-blind way. So "field >= value" and the row order can disagree, and the bookmark Find returns is not the nearest one. I will record, on the `RecordsetState`, the leading order term when it is an uncollated text or memo field with a source field. I will keep both its column name and its source field name, because a criterion may use either. Find can then compare that field in the order's collation.

Only the first term matters, because the nearest-record search keys on the leading column. I skip materialised results, probably because their order is not served by the table's index. `indexOrderedNames` must be cleared on every `Open` so a reopen with a different order does not inherit stale names. Find itself still has to be taught to use this list. A test should order by such a field, search with mixed-case values, and check that the nearest record is the one returned. It should also check that collated fields and reopened recordsets behave as before.